The stream read size in the BLAKE2 code and in the BLAKE3 code is named by a file-local constant with the generic name `kPiece`. That name does not say the value is only the stream read size. It also clashes in spirit with the separate `kSharedPiece` in the BLAKE3 code. I want the name in both places to say plainly that it is the size of each piece read from a stream. Behaviour and values should not change at all.

Today the BLAKE2 file defines `kPiece` as 1048576 bytes, described as a whole number of blocks of either function. `AbsorbStream` passes it to `core::ReadPieces` and uses it to compress `kPiece / block - 1` blocks per full piece. It then copies the last block, at `piece + kPiece - block`, into `held` until the next read shows more input follows. The BLAKE3 file defines its own `kPiece` as `blake3::kSharedPiece` and passes it to `request.tree.Read` in both `StreamBLAKE3` and `FileBLAKE3`. In both files the constant only sizes stream reads, but the bare name could be mistaken for some per-block or per-chunk unit, so I am renaming it to `kStreamPiece`.

This is a pure rename. The values, the arithmetic in `AbsorbStream` and the comment describing `AbsorbStream` keep their meaning; only the identifier and the comment's reference to it change. I am renaming every use in both files together so neither file is left half-done. Other files may define a similar local constant, and those still need a look to keep naming consistent. No new test is needed beyond building and running the existing stream and file hash tests. Those tests should still give identical digests, including for inputs that end exactly on a piece boundary, where the held block matters.